The last weight range worked out for each row of the weight-and-balance sheet is kept in one hidden store that every caller shares. Whether an answer is worked out fresh or reused then depends on whatever was asked before, possibly for a different sheet or session. Each session's sheet should keep its own remembered ranges, so a read-out depends only on that sheet. Typing a row's own weight, above all the pilot's, should still not work its range out again.

Today rangeOf holds a thread_local array of kept ranges, one per row, and keys each entry by every text of the sheet except the solved row's weight. That key is right: a row's range depends on nothing else. The trouble is ownership. Every caller on the thread shares the store, so two sheets, or a test run after another, can reuse an entry the current session never made. Whether a range is worked out fresh or reused is then hidden state, and anything wrong in that path can show up only in some call orders. I want the cache owned by the session and passed in explicitly. The other way the code suggests, dropping the cache, would bring back the cost of working out a range on every keystroke in the pilot's weight.

I will move the kept entry into the header: KeptRange holds the texts, the loaded flag and the optional WeightRange, and KeptRanges holds one optional entry per row. readoutWords and linesBeneath gain a trailing KeptRanges pointer that defaults to null, so existing calls still compile. With null, the range is worked out and nothing is kept. The local RangeTexts helper goes, and rangeOf builds its string_views itself. The array size stays 2 × kRowCount − 1. A test should check two things. First, two KeptRanges used in turn on different sheets give the same words as passing no cache at all. Second, changing any other row's weight or arm invalidates the entry, while changing the row's own weight does not.